When a window manager minimises the host's top-level window, the frame reports it as not shown. It only looks at map and unmap, and a minimised window is unmapped. Minimising should not count as hiding. The window should count as shown while it is minimised, whether the window manager marks it iconic before or after unmapping it. It should count as not shown once it is withdrawn, or when it is unmapped with no window manager state at all. Code that relies on "shown" is misled today when the user just minimises the window.

Right now the X11 frame backend finds the host's top-level window on first request and selects only StructureNotifyMask on it. An UnmapNotify for it clears topLevelMapped, and topLevelShown() returns that flag. So a window manager iconifying the window looks exactly like the host hiding it. The ICCCM way to tell the two apart is WM_STATE. IconicState means minimised. WithdrawnState, or no property at all, means really gone.

I'll add a helper beside findTopLevelWindow that reads WM_STATE through the existing longProperty and reports IconicState. The backend keeps a topLevelIconic flag, and topLevelShown() becomes mapped-or-iconic. The order is the awkward part: a window manager may set WM_STATE before or after the unmap. Re-reading the property at UnmapNotify covers the "before" case. Selecting PropertyChangeMask on the top level as well, and re-reading on PropertyNotify for WM_STATE, covers the "after" case. The same handler also covers a later switch to withdrawn. I'm adding the property bit to the existing XSelectInput rather than opening a new selection, so we still only touch our own event mask on the host's window. The header comment on topLevelShown needs to say "unmapped and not merely minimised".

The test should act as the window manager by writing WM_STATE on the parent directly. It runs a sequence of steps: unmap then iconic (shown), then withdrawn (not shown), then map and normal (shown), then iconic before the unmap (shown), then map, delete WM_STATE and unmap (not shown). After each step, a marker key event and waiting for it make sure the frame has handled the earlier events before topLevelShown() is checked. The test file needs Xutil.h for the state constants.